When a transfer's progress window stays on top and asks a question, such as whether to overwrite a changed file, the message box can open underneath it. The user never sees the question and the transfer appears stuck. The box should come above any window of the program that stays on top.

Right now the presenter installed by InstallMessageDialogs builds a TMessageDialog parented to QApplication::activeWindow() and shows it with ordinary window flags. A transfer's progress window is a frameless, application-modal dialog with Qt::WindowStaysOnTopHint. The window manager keeps a plain box beneath a stays-on-top window, so the question is hidden while the modal state blocks everything else. Parenting alone does not lift the box above it.

I can't give every box the hint, because then boxes would float over other applications when nothing of ours stays on top. So before showing the box I scan QApplication::topLevelWidgets(). I skip the box itself and hidden windows. If any visible one has the hint, the box gets the hint too. A test should run QuestionDefaultNo once with such a window present and once without, and check that the box's flag matches each case.